The chart panel's legend often goes stale. Changing a series' caption, colour, pen or brush, adding or removing a series, or adding values to a series when the legend shows each series' last value, can leave the legend outdated until something unrelated forces a redraw. It should always match the series.

Today LegendNeedsRebuild marks the legend dirty only when it is already dirty, when the legend lists series names, or when Chart is charts_.FirstVisible(). That guess misses cases. A series that is not first can still own a legend line whose colour or caption changes. Series joining or leaving the list never touch the legend at all. In the name-and-last-value style, new points change what is shown without marking anything dirty. SeriesVisibilityChanged relies on the same narrow test, but a visibility change can move the legend between names and values, so it should mark the legend dirty outright.

I am making the condition plain: any series in the list, meaning charts_.IndexOf(&Chart) >= 0, marks the legend dirty. I am also adding a panel method, SeriesListChanged, which marks the legend dirty and invalidates the panel. TZPChartList calls it from Notify and Forget. StyleChanged calls LegendNeedsRebuild, since pen, brush and font changes are rare. In ChartValueChanged I call LegendNeedsRebuild only when the style is lsChartNameAndLastValue, so adding points stays cheap otherwise. Tests should cover these cases:
- recolouring a non-first series rebuilds the legend;
- adding or removing a series rebuilds the legend;
- adding points leaves the legend clean in the plain names style but rebuilds it in the last-value style.